Offscreen passes are counted by each painter today. The CPU painter does it through a counter it hands in, and that counter is going away as painting moves to a shared frame driver. The layer walk knows how many offscreen passes a frame opens, so it should report that count for any painter. This keeps frame statistics accurate.

Today LayerWalk::paint only paints. Each painter counts offscreen passes on its own, for example CpuPainter through its Counters struct with offscreenPasses. That counter leaves as CpuPainter becomes a FramePainter driven by the frame driver, so the count should come from the walk. The walk is where paintGroup calls beginOffscreen: once for the group's content, and a second time when the group is a mask with a nonempty mask range. Counting there means every painter gets the same figure without repeating the bookkeeping. I'll add an offscreenPasses_ member, reset it at the start of paint(), and increment it right after each beginOffscreen call. Groups whose area is empty return early and aren't counted.

A test should check that a masked group reports two passes and a plain group one. It should also check that a second paint() starts again from zero. The frame driver probably reads offscreenPasses() into its stats, which still needs a look.